The editor-window tests that go through the plug-in's entry point each open with their own platform branch: on Linux they start a virtual X display, and on Windows they skip that step. Each new editor test has to repeat this branch. I want these tests to ask for "a display the editor can open on" in one platform-neutral way. The Linux/Windows difference should be kept in one shared test helper, and the tests should read the same on both systems.

Right now both tests, OpensDrawsAndSurvivesTenCyclesWhileBlocksPlay and ClicksOnADirectionButton, begin with a preprocessor check on _WIN32. Only on non-Windows builds does that block create a KoXvfb, assert that start() succeeds, and print getError() on failure. The file includes common/KoResidentMemory.h, which probably supplies KoXvfb. I need to confirm that nothing else in this file depends on that header before I swap it for common/KoTestPlatform.h. The project is already moving OS differences behind shared names, for example a compile-time platform constant now replaces a JUCE_WINDOWS block in the typeface code. So I'll give the tests one display type with the same start()/getError() shape. The tests then drop the #if and the include, and the difference lives in a single place.

On Linux the display type should start Xvfb as before. On Windows, start() must succeed, or the unconditional ASSERT_TRUE will fail there. I still need to decide what, if anything, it does under wine. Other editor tests that use KoXvfb should probably switch too. The two tests need no new assertions, but both should still pass on both platforms, including the display start.